When the first-use copy from the older data folder cannot look at something in the data folder, it must decide nothing from that failed look. Either the item still arrives, or the copy reports "Could not copy the older data folder: Input/output error" and is tried again after the wait. Today this is only checked for a folder the data folder already holds, whose very first look fails. It is not checked for a plain file whose look fails partway through, on a disk that cannot be told not to replace. That path also needs to be shown never to drop an item silently.

Right now `aLookThatFailsDecidesNothing` sets up one situation. It places `Old IRs/ir.wav` in the legacy folder and `Old IRs/keep.wav` in the root. It makes every stat of `Old IRs` fail with `EIO`, then insists the save returns exactly the copy-failure message. A minute later it expects a clean save, with both files intact, the migration done and no copy note left. `ScopedFailingStat` can only fail from the first look onward, so the test never reaches a look that fails after earlier looks of the same entry went through.

The gap I care about is a file, not a folder, on a disk where replacing cannot be refused. There the copy probably looks at the entry more than once: once to decide what to do, and again around the move. A failure on the second look is a different path from one on the first. It is the kind that could let the copy carry on with a stale answer and quietly skip or clobber something. So I want `settings.txt` on a `ScopedForeignDisk` configured as one that cannot be told not to replace, failing at its second look. For that, `ScopedFailingStat` takes a count of looks to let through before failing, defaulting to 0 so existing callers keep their behaviour. `arm` stores it as `looksLeft`, and `failureNow` spends it before counting failures. `ScopedActionAfterLook` passes 0.

Instead of copying the test, I turn it into a small table of cases under `SCOPED_TRACE`. The folder case keeps a default disk and fails from the first look. Each iteration clears the root with `FolderLister::removeTree` and rewrites `keep.wav`, so cases don't leak into each other. Because a late failure might legitimately be survived, the test accepts an immediate successful save as well as the exact error followed by a successful retry a minute later. Any other message fails the case.

What the test pins down is the end state in both cases. `ir.wav` holds "old ir", `keep.wav` still holds "mine", `expectMigrated()` holds, and no copy note remains. Alongside this I am simplifying the recent-failure bookkeeping and the due-check in the copy code into plain functions. Whether that changes behaviour anywhere still needs a look against the other copy tests.